When the game is installed, F3 screenshots and the scan that numbers them still use the program's data directory. The program may not be allowed to write there. Screenshots should go to a place the user can write to, and numbering should still continue from earlier shots.

Today HighestScreenshotNumber lists shot*.tga under MakeDataPath, which points at the data directory beside the executable. TakeRequestedScreenshot saves shot<n>.tga to that same place. Installed, that directory probably is not writable, so screenshots fail. The log file in CLogSwitches has the same problem. The header now describes a write location: the data directory from the source tree and in tests, and the user's data folder (created when first needed) when platform::IsInstalled. MakeWritePath formats into that location with MakeDataPath's rules. I switch both the listing and the save to MakeWritePath.

Both calls must use the same base. Otherwise the scan would look in one folder and saves would land in another, and a new run could overwrite old shots. MakeDataPath itself stays as it is, because it is still the path for reading shipped data. Each formatting function keeps its own static buffer, so a result from one is not overwritten by a call to the other.

A test should pin down two things. When not installed, the shot path is the data-directory path, exactly as before. The listing and the save path should share the same prefix.